Several older-file and header-journal paths misbehave on damaged or unusual input. A .kdr file whose header text does not parse still opens, with the failure reported through the generic trap. A JPEG frame in an older AVI whose SOF claims a different picture size is still treated as a frame of the file. A header rewrite in a folder where no new file may be made fails outright, so the heat's results are not saved. A journal found beside a heat is recovered without asking whether it belongs to that heat. Each case should end in one clear outcome: refuse, frame unavailable, or save with a warning.

Today Open_KDR_File calls Get_KDR_header. That runs the whole header read inside vb::Trap, and Get_KD3_header wraps the text read in a second trap. A damaged record or text header therefore surfaces as a trap report, and a text header that fails to parse only clears header_readable_ while opening carries on. I will split out the untrapped bodies as Read_KDR_header and Read_KDR_text, with Get_KDR_header and Get_KD3_header as thin trapped wrappers. Opening can then call Read_KDR_header and refuse with a single message when header_readable_ is false. I prefer this to adding a check after the trapped call, because the trap has already spoken by then.

In Rewrite_Header_Record, only Err_Disk_Full from Header_journal::Keep is tolerated. Permission denied rethrows, so a read-only folder blocks saving even though an in-place rewrite needs no new file. I will let that case go ahead through Unprotected_Rewrite. It logs the refusal and shows one notice per folder, keyed through Failure_notices::First, so the operator is not shown the same dialog on every save. Other errors still rethrow.

Recover_Header_Journal now gets a Kept_Record rather than bare header bytes. Before applying it, Foreign_Journal should say why the journal is not this heat's own. Probably this compares against the length the file's first record gives itself, via Own_Record_Length. Set_Journal_Aside then keeps a foreign journal away from the header.

For older frames, Decoded_Frame_Fits checks the decoder's frame size against the file's. A SOF claiming, say, 65535 by 8 then reads as frame unavailable rather than as a frame. The test pins this down: huge.avi at 20000 x 20000 is refused with exactly one dialog giving the 1 to 4096 bound, and clip.avi still counts 3 frames, with the tall frame probably reading as unavailable.